Building a trigram search index on a large table, usually while an older file is being upgraded, runs as one silent step. On a big product list or note register that can take a long while, and the program looks frozen because nothing can be shown until it finishes. Callers need a way to report how far the fill has got, as rows done out of rows in total, so a progress display can move. Callers also need a cheap way to ask whether an index is already in its current shape, so they know in advance whether the slow work is coming.

Today `TrigramIndex::ensure` checks that the connection is SQLite and builds the `CREATE VIRTUAL TABLE ... fts5(...) tokenize='trigram'` statement inline. It compares that with the `sql` stored in `sqlite_master` under the index name and returns early if the two match. Otherwise, inside a `TransactionGuard`, it recreates the table and its insert, delete and update triggers, then fills the index with a single `INSERT INTO name(name) VALUES ('rebuild')`. That rebuild is one opaque statement. On a large content table it can run for a long time, and nothing can report progress from inside it.

To give callers a way to know in advance, I want to pull the create-statement text and the `sqlite_master` lookup out into their own small methods, `createStatement` and `definitionIn`. Then a new `isCurrent` can answer "would ensure have work to do?" with the same comparison `ensure` makes, so the two can never disagree. The SQLite check goes into a file-local `onSqlite` helper, so `ensure` and `isCurrent` share one definition of it. `isCurrent` returns false off SQLite, just as `ensure` does nothing there.

For progress, `ensure` gains a `std::function<void(qint64, qint64)>` parameter, and the fill moves into a `fill` method that replaces the rebuild. I count the rows of the content table first and report `(0, total)`. Then I walk the table in key order, a part at a time. One query finds the `MAX` key and the `COUNT` among the next `rowsPerPart` (20000) keys greater than the last bound. A second statement inserts `rowid` and the indexed columns for keys in `(after, upto]`. Progress is reported after each part. I prefer key ranges over OFFSET paging, because OFFSET rescans from the start on every part and would get slower as it goes. Inserting rows directly into an external-content FTS5 table with the content rowid gives the same index a rebuild would. All of this stays inside the existing transaction, so a failure still leaves nothing half-built, and `commit` runs only after the last part.

Some edge cases. The starting bound is the smallest qint64, so every integer key except that value itself is after it. The loop ends when the range query returns no row or a NULL maximum, which covers an empty table: total is zero, progress gets `(0, 0)`, and no inserts run. I call `finish` on the range query before running the insert, so the statement is not left active. The progress callback may be empty, and every call checks it. The counting assumes the key column is an integer rowid alias; a NULL key would be counted in the total but never indexed. That is probably fine for these tables, but it is worth a look.

Callers of `ensure` need to compile against the new signature. Either the header gives the parameter a default, or each call site passes one. The upgrade path that wants a progress bar will probably call `isCurrent` first, to decide whether to show one at all. The header needs the new declarations and `<functional>`, and this file needs `<limits>`.

Tests should pin down several things. An index filled in parts must match exactly what the old rebuild would have found: substring queries should return the same keys on a table larger than one part, with a gap in its keys. Progress should start at `(0, total)`, rise steadily, and end at `(total, total)`. `isCurrent` should be false before `ensure`, true after it, and false again once the stored definition differs. An empty table should yield just the one zero report.